In the operators window, pressing Enter on the list does nothing when the focused row is not selected. For example, after moving the focus with Ctrl+arrows, the properties button stays disabled. Enter should open the properties of the row under the focus frame, whether or not it is selected.

Today eventFilter catches Return/Enter on m_list, but it only calls PropertiesClick when m_props is enabled. The enabled state of that button probably follows the selection. So when the current item (the one with the focus frame) is not selected, the key is not swallowed, because the function returns true only inside that branch. If the key falls through, it goes to the list's default handling instead. Either way the user gets nothing, even though the row they are looking at is clearly the one they mean.

I will handle Return/Enter unconditionally. If there is a currentItem, I mark it selected first, then call PropertiesClick only if m_props is enabled. I expect selecting the item to enable the button synchronously through the selection-change handling, but that still needs a check. An empty list leaves currentItem null, and then nothing happens. A test should focus an unselected current row, press Enter, and expect the properties dialog for that row.